The talk build cannot play live audio. A file session can play files, but it has no source that takes 8000 Hz 16-bit PCM from a sound device or from a FIFO fed by a recorder. We need a source that a playlist entry opens by path and that produces IMA ADPCM packets the way file entries do. It must never stall the session thread when no audio is waiting. It must also survive being reopened every time the playlist wraps. Without it, talk sessions that should carry microphone audio send nothing. The non-talk build's behaviour must stay exactly as it is.

In this file the existing TLXDspWavSource is a periodic task whose Run returns kRunPeriodMs, and it feeds a capture path. The talk build's file session works differently: it pulls packets through the TLXWavSource interface, calling open, read and seek. It also plans to build a device source for a kDspSource entry with kFormatIma. A class shaped as a periodic task cannot plug into that. So I am keeping the current implementation as it is under !MERVANE_TALK_BUILD and writing a second, pull-based implementation under MERVANE_TALK_BUILD with the same class name, matching the header's split.

I open the device read-only, non-blocking and close-on-exec. A blocking open on a FIFO with no writer, or a blocking read on a quiet device, would hold the session thread indefinitely. Going non-blocking means a single read can return less than a block. So each read first drains whatever is available into a ring of kRingBytes, bounded by the ring's free space. It codes a block only when a whole one is waiting. Otherwise it sets packetLength_ to 0 and returns kNothingYet. In the drain loop, EINTR retries. Zero bytes, EAGAIN or any other error simply ends the drain, because a FIFO with no writer returns 0 and the next read can try again. An unopened device returns kEnd.

The device controls in this build do nothing. Rate, sample size and channel count report success, and the mixer reports failure, which I ignore. fStereo starts true and becomes false only when SetChannels succeeds, so in practice the source runs mono. I still keep the stereo path, which reads twice as many bytes and keeps only the first two bytes of every four-byte frame. That way, real controls that refuse mono would still produce correct left-channel audio. If rate or sample size ever fail, the device is closed and open fails.

The session opens its entry again at every wrap of the playlist. For that reason, open closes any device left open and resets the ring before reopening, and open_dsp asserts that no device is open. Null path, buffer or length, or a negative reserve, return kFailed. A failed open logs "open [%s] failed. errno [%d]" from open_dsp and "open [%s] failed." from open. The destructor closes the descriptor. sampleRate_ is set to kRate.

For pacing, a coded block reports n times kMicrosPerByte. If the device produces faster than the session sends, the ring fills up. When it holds more than half of kRingBytes, I return duration minus half of it, so the session sends sooner and drains the backlog instead of letting latency grow. Dropping data or resizing the ring looked worse than this.

Other parts have to follow. The header's talk-build class is one. The session constructor must build this source for kDspSource. readPacket's talk path has to move on through entries that open but yield no packet, with openNextEntry and a bound on empty entries, so the thread does not spin forever.

Tests should use a FIFO. Fewer bytes than a block should give kNothingYet with length 0. One whole block should give one packet of reserve_ plus kImaBlockBytes and a duration of n times kMicrosPerByte. A backlog past half the ring should give the reduced duration. Reopening should clear leftover ring data. A bad path should give kFailed with both log lines, and a closed writer must not block.